The object headers all sit in one flat directory, which makes the layer hard to navigate as it grows. They should be grouped by area (memory, text, registry, modules, containers, types, form). Every file, tests included, must still build against the new locations, and the header comments must name the right paths.

This test file includes "object/textConversion.h" and "object/memory.h" directly from the flat object directory. Its opening comment also names object/textConversion.h as the header under test. Once the headers move into subdirectories, both includes break. The comment would then point at a file that no longer exists. The fix here is mechanical: include "object/text/textConversion.h" and "object/memory/memory.h", and update the comment to match. I prefer full paths over adding every new subdirectory to the include search path. The "object/" prefix already keeps names unambiguous, and spelling out the area keeps that clarity as files multiply.

The same update is needed in every source that pulls in the moved headers. That covers the sys and dicom sources and the tests for memoryBlocks, cUtilities, pathUtilities and stringUtilities, plus probably the build lists. I still need to check the build lists and any leftover references to the old paths. This file's test logic stays the same. Success is simply that it compiles and passes as before.